Reading or writing the radio's picture is not possible yet: the programming transfer only knows code-plug reads and writes and the radio-information query, and each of them runs over the radio memory image and a transfer plan. The picture window needs to run its own blocks through the same connect, identification and "END" chain, and be able to cancel it. A picture transfer must never touch the memory image or the user's code-plug data, model or version. It must report the usual success or failure messages, and it must tell the picture side exactly once how it ended.

Today `ProgrammingTransfer::open` sets up the port and then always creates a fresh `RadioImage` and `TransferPlan`, wiring the plan's progress to the progress window. `restart` reinitialises the plan and sends the connect frame again. In the Reading step, `replyReceived` copies each reply into the image and has a special path for `RadioInfoUnit`. `nextStep` moves Identifying and Reading on to `sendReadNextBlock`. `commEnd` turns the outcome into a message through `finishRead` or the write path, or shows the radio information. `TransferMode::PictureRead` and `PictureWrite` have no branch anywhere, so a picture transfer cannot run.

I don't want a second transfer class. Connect, identification with the model, version and band check, retries, logging, `guarded` and the "END" frame are exactly what a picture transfer needs. The only difference is where the block frames come from and where the replies go. So I'll make `ProgrammingTransfer` also a `PictureLink`, hold a non-owning `PictureBlocks* picture_`, and branch on it at the few points that touch the plan or the image. In `open`, a picture mode returns right after the port setup, with no image or plan built. `startPicture` refuses any mode that is not a picture mode, otherwise opens with `ctx_.run.transferObjSel`, stores the blocks and sends the connect frame inside `guarded`, so a throw there still ends cleanly.

In the chain itself, `restart` asks the blocks to restart instead of re-initing the plan. The Reading branch of `replyReceived` hands the reply and offset to `blockDone`. `nextStep` calls a new `sendPictureBlock`, which sends the next block's frame with its reply length and expectation, or sends `sendEnd(true)` when `nextBlock` returns nothing. A picture write also goes through the Reading step: the blocks carry their own frames, so the code-plug write path with its encoding and the `written_` set stays out of it.

The end has to reach the blocks exactly once. I'll use `endPicture`, which takes the pointer with `std::exchange` and calls `end(ok)` only if it was set; that needs `<utility>`. I call it in these places:
- in `commEnd` before the message is chosen (the read's picture becomes the program's there, and the code plug stays as it is),
- in `guarded`'s failure path after the port closes and before `reset`,
- in `commEnd`'s exception handler.

`reset` also clears `picture_` so a stale pointer can't survive into the next run. On success the messages are `langKey(2004)` for a picture read and `langKey(2005)` for a picture write. A failure uses `failureKey`, as other modes do.

`cancel` becomes the override that the picture window calls too. Its body is not part of this work, so I still need to check that its path reaches `endPicture`, probably through `commEnd(false)` or `reset`. Otherwise the blocks would never hear the end. I also need to check that the progress window and the run counter behave sensibly without a plan, since the plan's progress callback is never installed for pictures.

Tests should pin several things:
- A picture read and a picture write each send connect, identification, the blocks and "END".
- The right success message shows.
- `end` is called once, with true on success and false after a fault, a cancel or an exception.
- The port is closed by then.
- The user's data and image stay as they were.

The fault-row struct and case-name helper are moving into shared test support, so picture fault tables can reuse them.